The help window always opens at its fixed default size. On a small or low-resolution screen that can be bigger than the usable desktop, so its edges or title bar go off-screen. It should open no larger than the screen it appears on leaves room for.

Today the HelpWindow constructor resizes itself to kWindowWidth by kWindowHeight unconditionally. It then gives the splitter kContentsWidth for the contents list and kWindowWidth minus that for the browser. Nothing compares those constants with the screen, so on a small display or at high scaling the window overflows the available area. I want to keep the fixed size as the preferred size but cap it by the screen's availableGeometry. I use a fraction of it, nine tenths, so some desktop stays visible around the window. boundedTo caps each dimension on its own, so a tall-but-narrow limit only shrinks what is too big.

screen() can be null before the window is placed, so I guard it and fall back to the plain constants. The splitter's second pane has to use the capped width, not kWindowWidth, or the pane sizes no longer add up to the real width. One edge case is left open: if the capped width falls below kContentsWidth, that subtraction goes negative. That probably needs a look. A test should pin that the resized window fits within the available geometry of a small screen, and that a large screen still gets the unchanged default size.